Setting up a model should not reach back into the document to turn its cross-section. Today, rebuilding face types re-aims a shown cross-section along the first axis of the model's full symmetry group. That ties model code to view state it shouldn't drive.

Right now `Poly::ResetCrossSectionAxis` takes `GetFullSymGroup()` and returns early in several cases: the group is null, `numAxisTypes` is below 1, `axisTypes` is null, or the first type has no axes. Otherwise it passes the first axis's direction to `GetDocumentAccess().SetCrossSectionDirection`. `SetFaceTypes` calls it whenever `IsCrossSectionShown()` is true. That is the model steering document view state. It fits with other places where model-side code stops calling the document, such as `SelectAxis` now returning whether the highlighted axis changed instead of pivoting the views itself. I'll delete the method, its call in `SetFaceTypes`, and the `SymGroup.h` include that only it used, rather than moving the guard logic somewhere else in the model. If the view still wants to re-aim the cross-section, the document side should decide; that needs a look.

The tests need reworking too. The direction-recorder test goes away, along with the cross-section assertions in the CreatePoly set-up test. That test used `IsCrossSectionShown` to sense `g_ModelBusy`. It should now record busyness through `GetCurrentPoly`, which the polygon splitting probably calls while filling. The test should pin that set-up runs busy, that the flag clears afterwards, and that a flag raised by an outer operation stays raised. Whether `DocumentAccess` can then drop `IsCrossSectionShown` and `SetCrossSectionDirection` needs checking.